The exam generator source no longer matches the project's formatter style. In examInverseDerivative a stray space sits before a semicolon, and several exam(...) calls wrap differently from what the formatter produces. Bring the code in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In examInverseDerivative the `res` assignment ends with `) ;`, with a space before the semicolon. The final exam(...) call puts the English and Korean explanation initializer lists on separate lines even though both fit on one line within the column limit. Other generators, such as examLimit and examTangent, also wrap their exam(...) arguments differently from the formatter's output. This is pure layout drift with no logic involved, so the fix is to apply the formatter's layout rather than hand-tune each call.

The string pieces, their order and the arguments to exam stay byte-for-byte identical, so the generated questions and explanations do not change. I need to be careful not to reorder or merge any string literals while rewrapping. The other generator files probably need the same pass. A test only has to confirm that the output for a fixed seed is unchanged. A formatter check in CI, if there is one, should then pass.